The game object's public interface is a list of Qt-style handlers such as FormShow, StartButtonClick, RollButtonClick, DiceClick and UpperScoresDblClick, mixed in with every internal step of the turn flow, the dice and the computer player. Tools and tests can call any of them at any moment, or overwrite the whole state, and get positions no real player could reach. I want the public surface to be what a player can do, plus read-only views of where the game stands. An action the moment does not allow should quietly do nothing, as a disabled control would.

Today TQuintixGame exposes everything. The window, the soak tool and the tests call FormShow, StartButtonClick followed by ReadNewGameForm and NewSeries, RollButtonClick, DiceClick, ScoreFromList, PossibleButtonClick and the two grid double-click handlers. They can also call StartRoll, EndRoll, NextPlayer, AnalyseDice, ScoreLine, ComputerMove and ComputerRoll directly, and SetState drops in any position without starting a turn. The names describe widgets, not intent. Tools drive the game by imitating clicks, and nothing stops a caller from running a step of the flow out of order.

I am replacing the public part with player verbs. WindowShown opens on cleared dice. OpenNewGame returns the dialog rows, and StartSeries is the dialog's OK, doing the ReadNewGameForm then NewSeries pair that every caller now repeats. Roll, ToggleDie(die), Score(line) and ScoreCell(grid, column, row) cover play. TogglePossibleValues, ViewSheetOf(position), OpenSummary and SummaryClosed cover the rest, and LoadPosition replaces SetState. The rest of the turn flow, the dice helpers, scoring, the computer player and StartTimer go private. The header comment will say that a verb the moment does not allow is ignored, with no message and no change. That matches what the window does with a disabled button, so tests can throw verbs at any phase and expect nothing to happen.

I considered keeping the handler names and just privatising the internals. But then the window's key handling and grid wiring would stay in the game, and the soak tool would still talk in clicks. FormKeyDown goes, so the form probably has to map the digit keys 1..5 to ToggleDie itself. The two double-click handlers fold into one ScoreCell that takes a grid. ScoreButtonClick returned label strings; OpenLines returns line numbers in sheet order, and the dialog can build its labels from those. Score then takes a line rather than a list index, which removes an index-to-line mapping that the caller had to get right.

For reading, State() stays for tools that record positions, but Phase, Controls, Dice, Players, NoOfPlayers, PlayerOnTurn, SummaryCaption and SummaryOpen become the normal accessors. This depends on the state now carrying a phase, a controls block and a summary state in place of the old flat flags. The text functions UpperRowText, LowerRowText and TotalRowText give way to Cell and ShownCell from sheet_cells. ShownCell follows the player on display, and the printout calls Cell with noPossible. LineValue loses its applyBonus parameter and becomes const. ComputerRoll and the ComputerRerolls event take a TDiceSet instead of a raw byte. UpperTotal, LowerTotal and GameTotal leave the public interface, and the already private InGame goes, so I need to check who still used them.

Callers have to follow. The main form connects the dialog's accepted signal to StartSeries and reads Players() for the summary dialog. The soak watcher uses WindowShown, Roll and LoadPosition, and it reads the summary state and the Controls fields. The tests that called the private steps will need to go through verbs or LoadPosition instead.

LoadPosition is the subtle edge. It must start the turn of whoever is on turn, which means enabling Roll for a person or setting the computer going, rather than just copying fields. Otherwise a tool that adopts a mid-series position is left with stale controls. Tests should pin several things. Verbs outside their phase leave State() unchanged, for example Roll while the computer is on turn, Score on a line already taken, ToggleDie before any roll, and ScoreCell during the roll for order. OpenLines lists lines in sheet order and shrinks as lines are scored. Score(line) agrees with ScoreCell on the same line. LoadPosition followed by Roll plays on exactly as the original game would.